The presets gallery page test runs headless Chromium to take a screenshot. Chromium binds a socket in its temporary folder, and a socket's address holds only 108 bytes. When the test's own folder, or TMPDIR, has a long path, Chromium can fail and no screenshot gets written. The test should work no matter where the test folder or TMPDIR points.

Right now the test sets Chromium's `--user-data-dir` to `folder / "chromium"`, which is under the test's own folder, and it leaves TMPDIR as the environment already has it. Chromium puts a socket in its temporary folder. A socket's address holds 108 bytes, so a deep test folder or a long TMPDIR can push the path over that limit. Then Chromium fails and the `exists(shot)` assertion fires, with the output as the only clue. I need a path that stays short regardless of where the test runs.

Shortening the test's own folder would affect every other test, so I'll give Chromium a folder of its own. A small RAII helper, `ShortFolder`, makes it with `mkdtemp` from a fixed template under /tmp. It ignores TMPDIR, removes the folder when destroyed, and leaves its path empty if creation fails. The test asserts that the path is not empty, so the failure message names the real cause. I set TMPDIR to that folder for the Chromium command only, and put the profile inside it as "profile". The screenshot still goes to artifacts, so it survives cleanup. The existing assertions on the screenshot already cover the outcome.